A DoCancel that comes after StartScanJob but before the job actually starts, in StartScan or GetBackgroundRaster, is silently dropped today. The job then starts as if nothing happened and feeds a sheet, even though the user already pressed cancel. From StartScanJob on, a cancel should belong to the job the caller announced. When that job starts, it should return 0 with 159/2010 without feeding paper. An EndScanJob before that start should give the announced job up, cancel included, so that nothing leaks into a later job. The header comments should describe this.

Today DoCancel raises the cancel only when blJobRunning is set, which happens at the start of StartJob. Outside that span it does nothing. StartJob also clears blCancelFlag unconditionally, so a stale cancel from an earlier job cannot reach the new one. The side effect is that a cancel issued between StartScanJob and the first StartScan or GetBackgroundRaster is lost twice over: DoCancel ignores it, and StartJob would wipe it anyway. The job goes on to feed a sheet the caller no longer wants.

I want to track that window explicitly with a new boolean guarded by csScanningStatus. StartScanJob sets it, under the same lock it already takes when gblDriverInitialized, and clears blCancelFlag at the same moment so the window starts clean. DoCancel sets blCancelFlag when no job is running but one is announced. StartJob keeps the flag only if it was raised while a job was announced, then drops the announcement and marks the job running.

I could simply stop clearing blCancelFlag in StartJob, but that would let a leftover cancel from a previous job kill the next one, which the existing comment rightly forbids. Tying the flag to the announcement keeps both rules.

A carried-over cancel has to stop the job before paper moves. StartJobSteps gets an IsCancelRaised check right after pIo->HoldForJob(true), which fails the start with 159/2010. By then the I/O is prepared and locked, so FailStart probably unwinds through the normal path. The check also comes before the NVM read and any scan command. I still need to confirm that FailStart releases the hold and the lock the way an I/O failure does.

The announcement also has to be cleared wherever a job can end:
- EndJob clears it alongside the other job state.
- EndScanJob, when no job exists, gives the announced job up. It clears the announcement, and clears the cancel only if blJobRunning is false, so it cannot undo a cancel aimed at a job another thread has just started.

A DoCancel with nothing running or announced stays a no-op. When the driver is not initialized, StartScanJob announces nothing, so such a cancel is ignored as before.

The header comments for StartScanJob, StartScan and DoCancel need to say all this, including the new 159/2010 result from StartScan.

Tests should pin down five cases:
- StartScanJob, DoCancel, StartScan returns 0 with 159/2010 and issues no scan command.
- The same sequence with GetBackgroundRaster as the first call.
- StartScanJob, DoCancel, EndScanJob, then a fresh StartScanJob and StartScan scan normally.
- A cancel from a finished job does not reach the next one.
- The existing background-cancel test also covers a StartScan after the cancel, which must deliver no sheet and fail its read with 159/2010.